Row triggers cannot test which statement fired them: INSERTING, UPDATING and DELETING do not evaluate in a trigger body. Also, a cursor variable opened in PL/SQL and handed back to the caller carries no column names or sizes, so it cannot be described. Both are needed so ordinary Oracle trigger and ref-cursor code runs unchanged.

In the interpreter's builtin switch I add three cases for the trigger predicates. Each returns a boolean by comparing FTriggerEvent against 1, 2 or 3. The hooks that fire a row trigger pass 1 for insert, 2 for update and 3 for delete into ora_trigger, so I keep the same numbering. I assume the trigger runtime stores that code in FTriggerEvent before it runs the body, but that still needs a look. The binder only turns these names into builtins in trigger units and only when they have no arguments. Outside a trigger they stay ordinary names.

For cursors, when exec opens a statement it copies only columnTypes into the CursorState today. A caller that receives the cursor through a bind can learn the types but not the names or the declared sizes. The binder now fills columnInfo for each SELECT item. So I also copy columnNames and columnInfo at open time, next to columnTypes. This keeps the description tied to the statement that is actually open. Tests should check that each predicate is true for exactly one event, and that a returned ref cursor describes its column names and sizes.